When I transmit a bank, or all user or factory banks, to an instrument on a 5-pin DIN MIDI interface, the chain hands over a program dump every 100 ms tick. That is far faster than the cable can carry them. Dumps pile up in the port, the progress overlay runs ahead of what the instrument has actually received, and CANCEL can't stop dumps already queued. I want the transfer to go at the cable's pace, with honest progress and an immediate cancel, while USB links stay as fast as they are now.

Today ChainedTransfer::tick() sends one program dump whenever the output is open and the slot is valid, then advances. The only pacing is the 100 ms editor timer. A dump takes about 377 ms on a DIN cable, so the port's backlog keeps growing. The fix is to consult the port's backlog (getBacklogMicroseconds). If more than one tick's worth is still waiting, the tick sends nothing and reports a new Step flag, waiting. A tick that waits sends nothing and counts nothing. I use the threshold of one tick, not zero, so the next dump is already queued when the cable frees up and the cable never idles. At most one dump waits behind the one in flight. I considered a fixed per-dump delay, but it would slow USB and guess at the link rate.

The last dump needs care. After the final slot has been handed over, reporting finished at once would close the overlay while the cable is still busy. So I add a draining state. The chain keeps returning waiting until the backlog is zero or the output closes, and only then calls finish(). finish() also clears draining, so CANCEL resets it. The header comments on kTickMilliseconds and the class need updating to match. A test on a simulated DIN clock should pin down that only roughly eight dumps go out in thirty ticks, in program order. Every tick should either send or wait, the backlog after a send should stay under one tick plus one dump, and after CANCEL exactly the dumps already sent arrive, with none dropped.